The global material search treats a typed % or _ as a literal character, so "caneta%azul" finds nothing. Users expect these to work as wildcards, as they did in the ERP's first database, while every other character, a backslash included, still matches only itself.

Today preencheParametro runs the typed text through escapaLikePadrao, which puts a backslash before %, _ and the backslash itself. The statement is written as "LIKE :param" with no escape clause, so PostgreSQL's default backslash escape applies, and every wildcard the person types becomes literal. The lookups' Predicado and the filter's textoValor also escape wildcards, with different escape characters. I want one rule everywhere: % and _ are wildcards and everything else is literal. Where the pattern is a literal, I append " ESCAPE ''" so escaping is off. For a bound parameter with no clause, I double each backslash so PostgreSQL's default escape turns it back into a plain backslash. Both go behind Dialect so the back end decides. This is better than keeping per-caller escape characters.

The test for the search form should check that "caneta%azul", upper-cased, returns exactly one row, "Caneta Esferográfica Azul". It should also check that "\%" returns nothing, because the backslash must match itself and no name contains one.